A typed command line can contain DIM or PUBLIC, for example "DIM B(5) : B(1) = 2", "PUBLIC P AS STRING" or "DIM N". These names never get declared, because the declaration pass reads only a program. Such lines should be refused with error 20001, the same error used for defining routines in a typed line.

HandleDimOrPublic works out a context (DimContext, or dcPublic at the outer level) and goes on to declare the variable. A typed line never goes through the declaration pass, which reads only the program, so the names it uses would be treated as declared when they never were. Routine definitions in a typed line already fail with 20001. I'll use the same refusal here, RefusedInTypedLine given stDIM or stPUBLIC, and place it after the PUBLIC CONST branch and before the context check. I'm putting it before the context check on purpose. Otherwise a PUBLIC typed at the outer level might get dcPublic, or a DIM might hit 50024, instead of the typed-line error. The PUBLIC CONST path still returns first. Whether constants in a typed line should be refused too needs a separate look.

The test goes into the existing ATypedLineDefinesNoRoutine loop. It adds three cases: a DIM of an array followed by a use of it, a typed PUBLIC, and a bare DIM. Each one must make TranslateCommandLine return false and leave ErrorNumber at 20001.